When orvex-cli cannot reach or log on to the system, it prints "No connection to R/3!" followed by a bare code such as LOGON_FAILURE. The user cannot tell a wrong password from a server that is down, or from a SOAP service that was never switched on. Each case needs a message that names its cause and says what to do: which user and client were refused, which address refused the connection, or which service to activate in transaction SICF. The served sandbox should also name a client that does not exist, as a real application server does.

Today the wrong-password check sits at the end of the long test that drives orvex-cli against the served sandbox. It asserts only three things: exit code 2, the "orvex-cli tables: No connection to R/3!: " prefix, and that LOGON_FAILURE appears somewhere in stderr. It also expects a " 401 " line in the server log. That pins the fact of a failure, not what the user learns from it. The wording the user reads is the real requirement, and nothing enforces it.

The cause is that a failed logon reaches the command line as an exception name and little else. I want the failure to carry a human reason, and the command line to print it after the usual prefix. That means the logon path and the HTTP backend must turn each cause into a sentence. A 401 becomes "the system refused user DEVELOPER in client 001: wrong user name, password or client". A refused TCP connect becomes "no connection to host:port: connection refused". A 404 HTML page becomes a pointer to activating /sap/bc/soap/rfc in SICF, with the server's own status and text in parentheses. The exact wording belongs to the backend. The test only fixes the sentences the user sees.

I move the wrong-password case out of the big test into its own test. That test loops over three targets with the same command and the same assertions: exit 2, the unchanged prefix, and the specific reason text. The three targets are the sandbox with password "wrong", a ClosedPort that refuses connections, and a CannedServer that answers every request with a 404 page built by htmlErrorPage(404, "Not Found", "Service inactive"). A loop keeps the contract identical across causes. I could fold these into the transport fault test instead, but that test works at the backend level. This one proves the reason survives all the way to orvex-cli's stderr. The folder's database has to exist before the sandbox serves it, so a harmless check-name ZNOTHING runs first. The address in the refused message is the URL with its leading "http://" stripped by substr(7). That ties the expectation to whatever port ClosedPort picks, without hard-coding one.

Once the wrong-password case leaves the first test, its " 401 " log expectation goes with it. The log comment then covers only pings and calls. The remaining log checks for BC_PR_INSERT and RFC_ABAP_INSTALL_AND_RUN stay as they are.

The unknown-client behaviour gets a separate, narrower test. It logs on directly through makeHttpBackend with client "123" and expects a FailureKind::Logon failure whose text contains "client 123 does not exist". On the server side, answerSoapRequest takes an optional check for whether a client exists, and says so on the 401 page. Because that page now echoes a client-supplied value, htmlErrorPage escapes its title and text. How the served sandbox wires in its client check still needs a look.

The test needs CannedServer.h for CannedServer and ClosedPort, and SoapServer.h for htmlErrorPage. Besides the strings, it must pin that every case still exits with code 2 and keeps the old prefix, so scripts that match on it keep working. The reason must appear after that prefix and not replace it. The 404 message must also keep the server's own status line and text, so the user can see what the server actually said.